The case-insensitive test for an upper-case tag prefix exists twice: once in this file and once, under another name, in the tag reader. Keep one shared version so header scanning and tag reading cannot drift apart in how they match tag names.

This file has its own `BeginntMit`, described as doing what the tag reader does. The tag reader has a private `Beginnt` in an anonymous namespace with the same body. It folds 'a' to 'z' to upper case, compares that against an upper-case prefix, and returns false when the line is shorter than the prefix. Having two copies invites a fix to one and not the other. So I am moving the tag reader's version out of its anonymous namespace under the name `BeginntMit`, declaring it in the shared header, and deleting the local copy here.

I am not keeping the local one and pointing the tag reader at it, because the tag reader is the owner of tag-line parsing. Both bodies are identical, so behaviour should not change. Callers here now need the header included, which probably already holds for `TagWert`. A test should pin down mixed-case tags, a prefix longer than the line, and non-letter characters compared exactly.